The upper layer has no way to count the replies the PDV module sends. Each reply is written to the queue, or to a test sink, and then zeroed. Nothing can see whether it actually went out. We need a hook that sees every reply, and whether it was delivered, before it is wiped. The hook must survive a reset of the module.

Today EnviaRespostaPdv audits the message and then takes one of two paths. If a sink is set through DesviaRespostaPdv, it hands the reply to the sink, zeroes it with Apaga and returns. Otherwise it builds a frame, writes it with retries and ends with an rc result, and the message is zeroed there as well. Once Apaga runs, the bytes are gone. Any counter has to look at them before that point. The sink cannot do this job: it replaces delivery instead of watching it, and it is test plumbing.

I'll add a separate observer held as an atomic in EstadoInterPdv, next to the sink. The function declared beside DesviaRespostaPdv sets it, and a null pointer clears it. It is wiring for the upper layer, so ReiniciaInterPdv must leave it alone. That needs a check that the reset never reassigns the state wholesale. I load the observer once, after the audit. On the sink path it reports delivered=true. On the queue path it reports rc == NV_OK, after the frame is zeroed and before msg is. The host side gets a matching observer on envia_host. Tests should pin both paths, the failure flag, survival across the reset, and removal by null.